A day's log file has no size bound today. A component that logs in a tight loop can grow that file until the disk is full. The wanted outcome is a cap of 64 MB per day's file, with later lines dropped. The file should end with one closing line that says how many lines were dropped, and that line should be kept current rather than repeated. A restart on the same day has to count what the day's file already holds. The log writer now gets its own thread, so a flush called from another thread, such as the one at quit, must not lose lines or mix up batches.

Today `append` adds the line to `m_pending`. It queues a `flush` once 40 lines are waiting. Otherwise it calls `ensureTimer` on every line, either directly or queued to the writer's thread. `flush` stops the timer, swaps the batch out under `m_mutex` and appends the joined text to the day's file in `WriteOnly | Append` mode. It then calls `ensureTimer` again. Nothing limits how large the file gets. The `m_flushing` flag makes a second, overlapping flush return early, which leaves its lines pending.

That guard is about to become a real problem. `LogUtils::init` now moves the writer to a thread of its own and calls `flush()` from the application's thread at quit. A flush that returns early there can lose the last lines. `m_timer->stop()` called from a foreign thread is also wrong for a timer owned by the writer's thread. So `flush` stops touching the timer and serialises on a new `m_writeMutex` instead of bailing out. Batches then reach the file whole and in order, whichever thread writes them. Timer handling moves to the callers on the writer's thread. The timeout handler flushes and then calls `ensureTimer`. The queued batch flush stops the timer once nothing is pending. `append` arms the timer only when its line is the batch's first, so the deadline runs from that line.

For the cap I keep a byte count, `m_fileBytes`. I don't ask the file system for the size on every batch. `setUp` seeds the count from `QFileInfo(path).size()`, so an earlier run of the same day counts, and it resets the dropped count and the notice offset. Each batch is encoded line by line. A line goes in only while no notice has been written yet and the running total plus the line and its newline stays within `kMaxFileBytes - 256`. That reserve leaves room for the notice. Every other line counts as dropped. After the notice exists, every later line is dropped, which keeps the file from growing again.

The notice is meant to be one line, kept current, not a new line per batch. I give it a fixed width: a timestamp, the bound in MB and the dropped count zero-padded to 12 digits, so a later count overwrites it in place. The first time lines are dropped, I record `m_noticeOffset` and append the notice. On later drops I rewrite it. Append mode writes at the end whatever the seek position, so the rewrite goes through a second `ReadWrite` handle seeked to the offset. The count only advances when the batch itself was written.

There are edge cases to handle. An open failure is reported to the console and the batch is lost, as before. A short write is reported once at the end. A file left at the bound by an earlier run starts with no recorded offset, so the new run appends one notice of its own near the end. `droppedCount` exposes the tally under the write mutex. The comment on the class needs to describe the bound and the new threading.

Tests should pin several things down. A file filled to the bound gets exactly one notice line, and that line's count grows across batches while the file size stays put. `droppedCount` matches the number of dropped lines. Lines below the bound are written intact. `setUp` on a day whose file already exists counts that file's bytes. Flushing from another thread while the writer's thread flushes keeps each batch whole and the order intact.